The RDAP client repeats itself in several places. Three spots re-queue a lookup by computing its host key and then putting it back at the front of that host's queue: the retry on a fresh connection, the re-send after a redirect or a 404 that needs confirming, and the requeue of sibling HTTP/2 requests. The HTTP/1 answer path and the HTTP/2 reply path also carry the same "classify the answer, then finish or send again" block. Keeping these copies in step is error-prone. I want one definition of each behaviour, shared by every path, with no change to what any lookup does.

Right now `onAnswered` and `onReplyFinished` each build an `Answer` and then run the same sequence. They call `classify`, call `finish` if the result is an `Availability`, and otherwise take the `Lookup`, move `done` across from `release(active)`, compute `hostKeyOf(again.url)`, and call `enqueue(key, std::move(again), true)`. The last two of those steps also appear in the transport-retry branch of `onAnswered` and in the loop that requeues other HTTP/2 requests on the same host key. That makes four copies of the requeue step and two of the conclude step. Only small details differ between the copies, such as one naming the verdict `answer` and shadowing the outer `answer`, which is exactly where copies drift.

I'll split this into two private members declared next to `onReplyFinished` in the header. The first is `conclude(Active*, const Answer&)`, which classifies and then either finishes or sends again. The second is `askAgain(Lookup)`, which takes the lookup by value, reads `hostKeyOf(lookup.url)` into a local before moving the lookup into `enqueue`, and always passes `true` so the lookup goes back to the front. The key has to be computed first because `hostKeyOf(lookup.url)` and `std::move(lookup)` would otherwise sit as arguments in the same call, and their evaluation order is unspecified. I'll leave a short comment there so nobody folds it back into one call.

I considered having `conclude` also build the `Answer`, but the two callers get the fields from different places. One uses `response.header(...)` and `framedByClose()`. The other uses `rawHeader(...)` with the flags fixed at `false, true`. So each caller keeps building its own `Answer`. `onAnswered` still sets `host.lastWasNotFound` before calling `conclude`, which keeps the same ordering. The HTTP/2 loop collapses to `askAgain(release(each))`. The transport-retry branch still sets `needsNewConnection` and does not carry `done` over separately, so it calls `askAgain` directly instead of going through `conclude`.

Nothing observable should change. Redirects, 404 confirmations, retries on a new connection, and the HTTP/2 requeue should all still go to the front of the right host's queue, and `done` should still reach the final callback. Existing tests covering a redirect over HTTP/1 and over HTTP/2, a 404 confirmation, and a reused connection that fails after its first request should pass unchanged. If any of those paths lacks a test, I'd add one that checks the completion is called exactly once with the final verdict. Separately, the bench's startup check is being tidied in the same spirit.